The numeric helpers source file doesn't follow the formatting conventions the rest of the codebase is moving to. Several free functions are squeezed onto one line with their body. A couple of signatures and expressions run well past the column limit. The standard headers aren't in alphabetical order either: cstdint sits before cmath and cstddef. Please bring this file in line with the house style so an automated formatter pass leaves it unchanged. The reformatting must not alter behaviour. The point is to keep diffs in future real changes clean and reviews focused on substance.

The file defines small wrappers. Examples are round_half_even returning std::nearbyint, round_half_even_int returning std::llrint, the float and double overloads of mean and population_std, and percentile, which forwards to quantile with percent divided by 100.0. Each is written as a one-line definition with the body in braces on the same line. The interpolate signature is long, and so is the std::upper_bound expression that computes hi inside it; both overflow a reasonable column limit. Among the headers, cstdint is listed before cmath and cstddef, which breaks alphabetical ordering. Similar one-liners in a couple of other files, a count_of helper and the size/row accessors on a plane class, are being expanded the same way. So this looks like a project-wide formatter settling rather than a local whim.

The style I'm converging on keeps short free functions as full blocks, with the return statement on its own line. Overlong parameter lists wrap with the continuation aligned under the first parameter. A long initializer breaks after the opening parenthesis of static_cast, with the inner expression indented. The header fix is just moving cstdint after cstddef.

Within the block I could also have restructured interpolate's hi computation, for example by pulling the end iterator into a local. I'm not doing that, because the goal is purely mechanical: any change to expressions invites review of semantics that I don't want to touch. The same reasoning applies to leaving std::nearbyint and std::llrint as they are. Their rounding depends on the current floating-point rounding mode, and rearranging text around them changes nothing about that. Reordering headers is harmless here since standard headers don't depend on include order.

No tests should need to change, and nothing new needs testing. The existing tests for median, quantile, percentile, least_squares_line and interpolate should still pass byte-for-byte identical results. The useful check is that the formatter, run over this file afterwards, reports no further edits. Other files in the project probably need the same treatment; they still need a look with the same formatter configuration.